Decimation can't yet split hybrid clips into video and film stretches. The planned `--vfr` option needs to know, group by group, where the filter finds no repeat. Today that verdict exists only inside the per-group analysis. The command must reach the same verdict as the filter, or the stretches it keeps whole will disagree with the drops it makes.

In `analyse_group`, once the user's mark and the missing-status cases are handled, a group counts as having no repeat when `!pat.combined && pat.kind == 1`, and the result is then NO_DECISION. That test reads a pattern built inside the function, and the function also needs the FILTER, the edit handle and a `judge_frame` pass. The decimate command cannot call it just to classify groups. Copying the condition into the command would let the two drift apart. So I'll turn it into a free function that works only on the change flags: the group's own flags, and for each position its own flag or the next group's flag. It goes in the header with a comment, and `analyse_group` calls it with `a` and `c`.

The rule: if the combined flags show exactly one kind-2 position, the group has a repeat that straddles into the next group, so it is not "without repeat". Otherwise a kind-1 classification of its own flags means no repeat. I still need to check that `pat.combined` means exactly `classify_cycle_pattern(c)` giving kind 2 with unique 1, so the NO_DECISION branch behaves as before. The helper ignores user marks, which still win in `analyse_group`. Tests should cover three cases: own flags of kind 1 with a straddling repeat give false, own flags of kind 1 without one give true, and own flags of any other kind give false.